Failures from the host file system layer reach callers only as hand-written English phrases such as "permission denied" or "too many levels of symbolic links", carried in an IoError struct or in a reason string. Callers cannot tell one failure from another without comparing text, and fakes in the tests must invent matching phrases by hand. Folder enumeration, unreadable entries, attribute queries and file replacement should report the system's own error code, so that callers can branch on the kind of failure and display the system's own message.

Today, Enumerate and ReplaceFile return an IoError, which holds a bool and a reason string. EntryVisitor::VisitUnreadable receives a const std::string& reason, and Attributes carries a reason string. The POSIX implementation probably turns errno into these lowercase phrases. The tests assert on them literally, for example "unreadable: too many levels of symbolic links" and "cannot be read: permission denied". So the condition gets flattened into prose at the lowest level, and whatever sits above can only compare strings.

I mean to replace IoError with std::error_code throughout. It already converts to bool like IoError did, so the `if (error)` checks at call sites stay valid, and a default-constructed code still means success, so the `return {}` paths keep working. VisitUnreadable takes a std::error_code, and Attributes gets an error field in place of reason. In ExamineFolder the code can then be assigned unconditionally. I prefer this to keeping the struct and adding a code to it, because the code carries everything the struct had, and a second field would drift out of step with the first. Every fake has to follow: FaultyFileSystem, MemoryFileSystem and GatedFileSystem all build their errors with std::make_error_code from std::errc.

The tests have to change with this. The text now comes from error.message(), and the library takes that wording from the system's strerror. It is capitalised, and it is not guaranteed to match any fixed phrase. The permission test should therefore compare against std::strerror(EACCES) rather than a literal string. The symlink-loop expectation becomes "Too many levels of symbolic links", which is probably the platform's wording and still worth checking.